The header comments on CDatabaseStepDriver do not match its behaviour. Run() has no description, and the comment on AskRetry() tells the reader little. Maintainers need accurate contracts there: what Run() finishes on, whether it may be called again, and what AskRetry() asks and returns.

Run() has no comment in the header. A reader cannot tell when it returns an EEnd or whether a driver can be run twice. From the step methods, Store() and Settle() return ENext, and Cancel() gives back "what Cancel leaves." So Run() probably loops over steps until the run is stored, the run is refused, or the operator cancels. I will state those three endings and that it runs once per driver. That once-only rule is a contract I still need to confirm against the implementation, probably some guard or state that is not reset.

The current comment on AskRetry() reads "Retry: the connection is closed, Again; Cancel: what Cancel leaves." That mixes in Cancel's outcome, which Cancel() already documents itself, and it talks about "Again" as if the method returned ENext. The method actually returns bool. I will describe what it asks: the question that is due, either for a commit in doubt or for an unusable connection. On Retry it returns true with the connection closed. The change touches comments only, so no test changes. I should still check that callers close or reopen the connection the way the new comment says.